The session object keeps the serial link, the fiscal tables and the last coupon number as loose top-level members, and it lives under the app directory. Printer state should sit together in one place on the session, and the session should have its own home. That way the window and test code stop reaching into a flat bag of members.

Today this fixture includes "app/Session.h" and talks to `session.link` directly. It opens "COM1" at 9600, reports `lastOpenError()`, and marks the printer connected. It also sets model, firmware and `identified` through `session.link.printer().update(...)`. The restructuring moves the link, along with `fiscalTables` and `lastCoo()` as the sibling fixtures use them, under a `session.printer` member. The header moves to "session/Session.h". So this fixture has to follow, or it stops compiling.

Here that means a mechanical switch of the include and of every `session.link` to `session.printer.link`. Behaviour does not change. SetUp still asserts the port opens and then sets the KR35H printer to 10400 as identified. I will not add forwarding aliases on Session, because they would keep the flat layout alive. The other test fixtures need the same edits. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.